The 1275 ms length of a whole object fade is written down separately in several places. It appears as a float constant in the object update code, as a separate finishing constant in the worker code, and as bare 1275 and 1775 literals in the collect and finish paths. If one copy changes, the fades and the finish timing drift apart. The fade length should be defined once, in a shared header, and every caller should use that single value.

Right now this file has its own kFadeMs, a float of 1275 ms. UpdateAlpha compares AlphaMs to it to end a fade. UpdatePopUp casts it to int32_t before passing it to SetAlphaState. SetAlphaState assigns it to AlphaMs when clockMs is 0. Elsewhere, the worker code keeps its own kFinishingMs of 1275, Collect passes a literal 1275, and Finish passes 1775 for a fade-out that holds full alpha for its first 500 ms. These are all the same quantity, alpha 255 at 0.2 per millisecond, and nothing ties them together.

I'll declare an int32_t kWholeFadeMs in the object header and derive kHeldFadeOutMs from it as the whole fade plus 500 ms. That replaces the comment-only "1775". I'm making it integer rather than keeping the float because SetAlphaState takes int32_t, which gets rid of the cast. The comparison AlphaMs > kWholeFadeMs keeps its strict bound, and AlphaMs probably already compares the same way as an integer; I'll check its type. The finishing threshold in ArriveAtSite also becomes kWholeFadeMs, since the final work stretch is meant to equal one fade. The header comment on SetAlphaState should name the constant instead of the number. A test could check that a default fade-out clears its mode only after kWholeFadeMs has passed.